When the renderer shares its GL context with other code, such as Qt's widget painting, that code can change context-wide state: clip control, the bound program, the depth test. Our passes then render with the wrong conventions, because the renderer only sets them once at Initialize. Every frame should start from the conventions the passes assume, whatever happened in between. The window also needs a supported way to show the 1536 x 1080 back buffer stretched over its framebuffer. That back buffer stores rows top first, while GL windows store rows bottom first, so the image has to appear upright, not flipped.

Right now Initialize calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) before creating the targets. After the texture units and samplers are set up, it binds pipeline_ and enables the depth test with GL_LESS and depth writes, and it never sets any of this again. The header promises a GL 4.5 context, and it leaves the window to "present (stretched) in its paint" by its own means. In a QOpenGLWidget the context is shared with Qt. Qt may switch clip control back to the GL default, turn off depth testing, or leave a program bound with glUseProgram. A bound program takes precedence over the bound pipeline, so in that case our separable stages would silently not run.

I'll move those settings into one ApplyConventions method. It sets clip control, unbinds any program with glUseProgram(0), binds the pipeline, and enables depth test, func and mask. Initialize calls it where the pipeline and depth lines sat, after the texture units and samplers are set up. UpdateFrameConstants also calls it first, because the header documents it as the first step of every frame. Hooking it there, and not into each pass, keeps the cost to one call per frame. It also means callers such as the benchmark, which already call UpdateFrameConstants each iteration, need no change. Re-asserting state after each foreign call would be impossible anyway, since we don't control when Qt runs.

For presenting I'll add Present(source, windowFramebuffer, width, height). It uses glBlitNamedFramebuffer with GL_LINEAR. Blits ignore clip control, so the flip comes from swapping the destination y bounds: height down to 0. The callers pass 0 for the default framebuffer, or defaultFramebufferObject() from Qt, and the header comment should say so. It should also say that a core 4.5 context has to be requested in the QSurfaceFormat.

Tests should pin down two things. First, after deliberately setting GL_LOWER_LEFT / GL_NEGATIVE_ONE_TO_ONE, disabling depth test and binding PsScene with glUseProgram, a call to UpdateFrameConstants restores GL_UPPER_LEFT, GL_ZERO_TO_ONE, program 0 and an enabled depth test. Second, fill the back buffer with red in its top tenth (108 rows) and blue elsewhere, then present it into a 100 x 50 texture-backed framebuffer standing in for a window. Reading the result back should give red in the last row, which is the window's top, and blue in rows 0 and 25. Because of linear filtering I'll check the clearly red or blue channel only, away from the boundary. The test needs <vector>, and it must delete its framebuffer and texture afterwards.